The command-line tests that call runCommandLine() in-process keep their own small result struct, with fields code, out and err. The same test file already uses the shared testing::runProcess helper for the real binary, and that helper's result names the exit code exitCode. So the two kinds of run in one file read differently. The wider test suite has the same kind of duplicated, one-off helpers. I want the in-process runs to report their results in the same shared shape as a real process run, so the tests read alike. No test's expectations should change.

Right now the file defines a private CliRun struct with code, out and err. The run() helper builds it by calling runCommandLine(args, {out, err}) with two ostringstreams and packing the exit code and both captured strings into it. Every InfoCommand test and the CommandLine usage test read result.code. Yet the last test in the file already calls testing::runProcess({ZARVEX_BINARY, "--help"}) for the real binary, and other tests in the suite read a ProcessResult through exitCode, out and err. So one file has two result types with the same meaning and different spellings for the exit code.

I plan to delete CliRun and have run() return testing::ProcessResult. The brace-initialisation {code, out.str(), err.str()} can stay as long as ProcessResult is an aggregate whose members are declared in the order exit code, out, err. That seems probable from how it is used, but I need to check its declaration before relying on it. If the order differs, the strings would land in the wrong fields or fail to compile. I would rather find that out now than have a test quietly compare the wrong stream. I also want to confirm ProcessResult has no extra members or constructors that would break aggregate initialisation.

I considered a different approach: keep CliRun and add an adapter, or rename its field to exitCode and leave it local. Both keep a second type that means the same thing as the shared one. That is exactly the duplication I am removing. Running the real binary for every info test is also possible, since runProcess exists, but it would be slower. It would also stop exercising runCommandLine directly with injected streams, which is the point of these tests. The in-process path stays; only its result type changes. I will add a one-line comment on run() saying it runs runCommandLine() in this process the way `zarvex ARGS` runs it, so readers can see why it sits beside runProcess.

The rest of the edit is mechanical. Each `const CliRun result` becomes `const testing::ProcessResult result`, and every .code becomes .exitCode. That covers the fresh-recording summary, the styled and trimmed recording, the unreadable events.json case, the loop over the empty and missing folders, the project.json with a missing "style.aspect" key, and the usage-error test. The last one calls run({"info"}), run({"info", "a", "b"}) and run({"frobnicate"}), and checks code 2 and the "unknown command" message. None of the expected strings or codes change. Anything that misses the rename will fail to compile once CliRun is gone, so the compiler finds every use for me.

The same cleanup spirit applies elsewhere in the suite. Other test files drop private helpers in favour of shared ones, for example a local file reader replaced by testing::readText. Those are separate edits. This file only needs the shared ProcessResult, and I will check the existing includes still provide it, since runProcess is already used here.

The tests themselves are what pin this down. The info output has to match line for line, and err has to stay empty on success. The failure cases must keep exit code 1 with the exact "That folder isn't a Zarvex recording." and "Could not open recording: Missing key \"style.aspect\"." messages, and the folder cases an empty out. Usage errors must keep exit code 2. If any field were mis-assigned during initialisation, these exact string and code comparisons would catch it immediately.